The worksheet display code prints angles by repeating the same steps in many places: degrees, then the degree sign, minutes to one decimal, then a prime. The altitude lines and the Polaris Ho line each also build their own right-aligned, optionally negative angle by hand. Because the copies can drift apart, a fix to one won't reach the others, and the functions are harder to read than they need to be. I want these spots to share one way of writing an angle, using the worksheet's existing signed-angle printing where it fits. The printed worksheets must come out exactly as they do now.

Right now every angle in this file is spelled out piece by piece. AngleEndingIn, the LOC box's EP latitude and longitude, the Polaris LHA Aries line and the a0 line each print the degrees and then make three separate Print calls for kDegree, Format(min, "00.0") and "'". AltitudeLine and the Ho part of DisplayPolaris go further. They work out the first degree column from Columns(d), tab one column left to place a "-" when the value is negative, and then write the degrees, sign and minutes. That is two hand-made copies of signed, right-aligned angle printing. The worksheet already has w.Angle, which the noon sight display calls with a column, degrees, minutes and an optional negative flag.

To settle the column argument I compare the two hand-made copies. In AltitudeLine the degrees end in column 6, since first is 7 minus their width, and the minus goes just before the first digit. So the degree sign falls in column 7, and that makes the call w.Angle(7, ...). In DisplayPolaris, EndingIn puts the last Ho digit in column 85, the minus is tabbed to 85 - Columns(d), which is one column before the first digit, and so the degree sign lands in 86. The two cases agree, and both become Angle calls that pass the absolute degrees and minutes with the sign as a flag. One thing still needs a look: Ho was formatted with "##0", while Angle probably formats degrees its own way. I expect the two to give the same text for whole non-negative degrees, but I'll confirm that, especially for 0.

The EP, LHA Aries and a0 lines are different. Their degrees follow the caption directly, with no column alignment and no sign, so Angle's column placement doesn't fit them. AngleEndingIn doesn't fit either, because it aligns to a column. What those lines do share is the tail. A small helper that returns the degree sign, the minutes formatted "00.0" and the prime as one string removes that triplication, and AngleEndingIn can use it too. Each caller keeps its own degree formatting ("0" or "##0") and its own hemisphere letter.

The sign takes some care. The negative flag comes from the value itself (in.Ho < 0, or the negative argument), not from the degree part. So a value between 0 and -1 degree, with zero degrees and negative minutes, still gets its minus, and fabs on both parts keeps the minutes unsigned. That matches what the hand-made code does now, and Angle has to behave the same way. This file should then no longer need Columns for these lines, though EndingIn stays in use. Nearby code is being tidied in the same spirit: the noon display's label switching and the Polaris corrections' splitting into one degree plus minutes. Those changes are separate and leave this file alone.

Tests should pin the rendered text, character by character and column by column. For the altitude lines they should cover positive and negative values with one-digit and two-digit degrees, and a negative value with zero degrees. For Polaris Ho they should check the minus sits in the column just before the first digit and the degree sign in 86, with one, two and three-digit degrees. They should also check the EP, LHA Aries and a0 lines still read degrees, sign, two-digit minutes with one decimal, and prime, with no extra spaces.